When someone saves the user panel with payment details and the key file that protects them cannot be used, the user should be told the actual cause as a critical message. Everything they typed must stay in the panel, the user file must stay unchanged, and the program must keep running, so they can fix the key and save again.

When sealing fails, the panel's save path for cmdReturnUser has to handle it without writing or closing anything. I am not sure it tells the user why today. A fixed message from the panel would not know the cause, such as which key file is involved or what is wrong with it. Only the secret store knows that. So I want the store to describe its own problem through a `problem(bool)` call, with the flag probably choosing the language, and the panel shows that text as it is. The real store needs an implementation of this, and that still needs a look. The fake store in the test doubles gets a `problemText` field that `problem` returns, next to the existing `works` switch.

The test fills in an individual user and turns `works` off. It sets a problem text that names a key path. Then it clicks Return and checks several things. Exactly one dialog appears, with that text and the Critical icon. No program-end call is made, `finishedCount` stays 0, and the panel stays visible. MVQCATU.TXT is byte-for-byte what it was before. The card field txt361 still holds "4111". Counting the dialogs catches a second, generic message stacked on top of the real one.